On a worker's pay statement, a production record that the warehouse has not yet accepted looks exactly like one that has been accepted. Foremen and workers cannot tell which pieces are still unconfirmed, so such records go unchallenged until after the month is closed. Each statement line should show, next to its operation, whether the record is still not accepted. That way it can be queried while the month is still open, and accepted lines should read as they do today.

The statement query in payStatementSql builds each line's work column from coalesce(vid_oper.vid,'') alone, and the record's ok field plays no part. An accepted record and a pending one therefore print the same. The simplest place to mark this is the operation text itself, since it is already one text cell per line. I will append " (не принято)" to the operation unless coalesce(trim(s.ok),'') is 'ok' or 'да'. Trimming and coalescing handle null and padded values. Anything else, including an empty value, counts as not accepted. That is deliberate, because the point is to flag whatever is unconfirmed. A separate column would change the layout and shift every cell index the report and tests rely on. A suffix leaves the column count alone. Colour, price and amount stay where they are, and probably so does overtime (Переработка).

In PayStatementsTest the Sunday record in initTestCase has no ok value yet, so with the new rule it would pick up the suffix. I will give it .ok = "ok" so that it pins the accepted case with a bare "Резка". The night record stays unset and must now read "Покраска (не принято)". The checks on the cells after it, the " (грунт)" note and the 108.4653 amount, confirm that the suffix adds no extra cell. The comment on that test should explain the accepted and pending cases.